When a replay is played back, the line saying it has played to its end (with its outcome) should reach stdout only after the frame that ends the playback has been drawn. It must appear exactly once, so people watching and scripts reading the output know the picture on screen is now final. Normal runs without a replay stay as they are.

Today `main` registers a "replay_end" task on `app.task_mgr`. It polls `has_played_back()`, prints the message and returns DONE. That ties the message to the task manager's ordering inside a frame, so it can probably fire before that frame's picture is finished. It also depends on `Main` being an `engine::AppBase`, and `Main` is becoming a wrapper around an `_app` member, so `task_mgr` is probably not reachable from here anymore. A task inside the frame can't promise "after the frame". So I'll drive the frames myself with `app.step()` and check `has_played_back()` between steps. That needs `Main` to offer a `step()` that runs one frame and returns false once the app should stop, next to `run()`; I still need to check that `Main` provides these.

Without playback, the code keeps calling `app.run()` and returns 0. With playback, a `told` flag keeps the message to a single print. The loop keeps stepping afterwards so the window stays up until the user exits. If the user quits before the end, nothing is printed. A test should pin down exactly one line with the unchanged text, printed only after the ending frame, and no line on an early exit.